When a save is refused because a field was changed in another window, the focus goes back to the box, but the stored value shown there is not selected. The attendant's next keystrokes mix with the old text instead of replacing it. After the refusal, typing a value at once should replace the stored one, in every window that refuses this way.

Today JanelaCadastro::GravaLinha only calls setFocus on the widget that vista_.Recusa returns, and frmSistema::Gravar does the same. frmPatio is the exception: it focuses and selects txtVeiculos by hand, and it uses a fixed box rather than the returned one. Selection on entering cannot be relied on. After the message box is answered with Enter, focus comes back with the reactivated window, and that is not an entering. So the selection has to be made explicitly at the refusal point. I'll add one helper in Cadastros that focuses the box and, when it is a QLineEdit, selects its whole text through GravaErros::SelecionaTexto, which probably copes with masked date boxes better than a plain selectAll. The helper must accept null, since Recusa may return none. All three windows then call it.

The test should answer the real message box with Enter rather than a scripted one, so RespondeComEnter moves into the shared test header. It should check that the focus is in the date box, that "10/01/2027" is selected, and that typing "15012027" gives "15/01/2027".